Writers have no way to see how much they write each day, set a daily word goal, or track a writing streak. The app should record words written per day, let users set a goal, and report their current streak, so they can build and keep a daily habit.

The command registry is populated in installCommands, which calls one register function per area. Store commands cover settings, summaries and revisions, and backups have their own set. Nothing there deals with daily word counts, goals or streaks, so the frontend has no commands to call for them. I'm adding a separate register function for writing stats under db/, next to the store and backup groups. I'm not folding these commands into registerStoreCommands, because each register function covers one focused area and the header comments name that area. Its call goes right after registerStoreCommands, following the existing grouping.

The actual work lives elsewhere. That means a new source file defining the function and probably a table for per-day counts. The build list needs the file added, and the frontend needs bindings. Edge cases include days with no writing, which should break the streak, and the day boundary, which is probably local time. Tests should check that counts add up within a day, that the streak resets after a missed day, and that the goal is stored and read back.